Reading a memo's lines has no observable cost today. Every line operation re-splits the whole text, so a caller that reads line by line could silently split it once per line, and nothing would show it. I want the memo to report how many times its text has been split into lines, through a read-only count such as `TextSplits()`. Tests can then confirm that reading every line splits the text once, not once per line. This applies to the list's whole text, `IndexOf`, and a probe's rows.

Right now `MemoLines` sits in an anonymous namespace. Each of its operations calls `SplitLines(memo_.Text())` directly: `Count`, `Get`, `Insert`, `Delete` and `ToVector`. So a loop over `Get` splits the text once per line and once more for `Count`. I can't tell from here whether the base `Strings` versions of whole-list reads like `Text` and `IndexOf` go through `ToVector` or through `Count` plus `Get`. That still needs a look, and the counter will answer it.

To count splits, I want every split done on the memo's behalf to pass through one place. I'll give `Memo` a private `SplitText()` that bumps a counter and returns `SplitLines(Text())`. `MemoLines` calls it instead of splitting on its own. I could let `MemoLines` increment a public counter itself, but then anyone could change the count. Keeping the increment inside `Memo`, with `MemoLines` declared a friend, means only the memo can change it. The friend declaration in the header names a namespace-level `MemoLines`, and a class inside an anonymous namespace would be a different entity. So the class has to come out of the anonymous namespace. The counter must be `mutable`, because `SplitText`, `Text` and the const `Strings` readers are all const. The public accessor only reads it.

`Clear` sets the text without splitting, so it leaves the count alone. `Insert` and `Delete` each split once before storing. A test should set multi-line text, note the count, then read the list's text, call `IndexOf`, and walk the probe's rows. After each of these it should assert the count rose by exactly one, whatever the line count.